Choosing to import standard or user models from another database file of this program today only shows a message that importing is not available in this version. Users need this to work. Standard models from the chosen file should be added, or should refresh the row with the same model number, and a summary should say how many were stored. User models should be appended, with any model number already present refused while the rest go on. Reading the chosen file must not alter it, and choosing the database that is already open must be caught.

Right now `importModels` ignores both `kind` and `path` and shows the "not available" message. The only way `CLASSOrvDB` opens another file is `openConnection`. It opens read-write with a 5000 ms busy timeout, checks that the file is a database and that `PRAGMA user_version` equals `kSchemaVersion`, then switches on `foreign_keys` and sets `synchronous = FULL`. That is correct for the working catalogue. For a file the user only wants to read from, it is too much: it writes pragmas, and it can leave files beside the source.

I want to reuse the checks in `openConnection` rather than copy them. So I give it an `Access` parameter that defaults to `ReadWrite`, which leaves existing callers as they are. With `ReadOnly` it opens with `QSQLITE_OPEN_READONLY` and skips the two pragmas, while still rejecting a file that is not a database of this program. Read-only alone is not enough, because a reader of a write-ahead-log database still leaves its log files beside it. When neither a `-wal` nor a `-journal` file sits beside the source, the file was closed cleanly. In that case I open it as a URI with `immutable=1`, which reads it as it stands and leaves nothing. I do not use immutable in every case. If a log or journal exists, immutable would ignore it and could read content that is incomplete. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces, `#` or `%` in a file name do not break the URI. Each `setConnectOptions` call replaces the one before, so every branch has to repeat the busy timeout.

To make sure the connection is always closed, even when an import throws partway, I wrap it in a small non-copyable `ImportSource` class. Its constructor first checks `QFileInfo(path).isFile()` and raises `kErrFileNotFound` with `missingFileText`. It then opens the file read-only, and its destructor calls `closeConnection`. The user might also pick the file that is already open, through another spelling, a symbolic link or a hard link. Comparing strings would miss those, so `isOpenDatabaseFile` uses `std::filesystem::equivalent` against `strDBName_` with an `error_code`. Any filesystem error then reads as "not the same file" instead of throwing.

Beyond this file, the header gains the declarations and `intImportStandardDB` / `intImportUserDB`. Each runs in one transaction and shows its own messages. `importModels` now dispatches on `kImportStandard` to one of them. A new `kErrNoColumn` error probably serves a source row that lacks a column the import reads. I still need to write the two import bodies with the semantics in the header comments. For a standard import, a matching model number keeps its ID and barred band and becomes standard. For a user import, a duplicate number is refused and the others continue.

Tests should pin these down. Importing from a cleanly closed source leaves no `-wal`, `-shm` or `-journal` files beside it and does not change the file. A source that has a `-wal` beside it is still read correctly. A missing path raises `kErrFileNotFound`. A file with a different `user_version` is refused. A path with special characters opens. Choosing the open database through a symlink is detected. The standard import updates rather than duplicates an existing number, and the user import skips duplicates while storing the rest.